The four forced element ions (slots 19, 20, 24, 25: Au+, Hg++, Sb+++, As+++) are listed twice. The database check keeps its own table of slots, names and charges, and force_species hard-codes the names and weights. Keep them in one place so the two cannot drift apart.

Today check_kestoban carries a local static table, kForced, with slot, name and charge for the four ions. It skips any slot beyond the catalogue's count and compares the database charge at slot−1 with the expected one. Separately, force_species writes the same four names into spname and their weights, widened from single precision, into gfw, all as literal statements. Nothing ties the two together. Editing one slot in one place would silently disagree with the other.

I want a single table in the shared header, with slot, name, single-precision weight and charge. force_species loops over it, and the check loops over it too. The weight stays a float so widened() still gets the same single-precision value. The check still ignores weight and keeps its slot > count guard and its charge comparison. Tests should pin down that spname and gfw at 19, 20, 24 and 25 match the earlier values exactly, and that the report's charge warnings are unchanged.